Every revertive a display sends reaches the contract monitor. The monitor tracks the replies it has lent out in a heap vector, and it keeps its fields in an order that spreads what a revertive touches over more cache lines than needed. During a salvo this runs for every display, so the bookkeeping cost shows. The monitor's checks should behave exactly as now while the common case of a single outstanding reply gets cheaper.

Right now `outstanding_` is a `std::vector<given>`. `give` pushes each copied reply onto it, and `handedBack` searches it from the back, erases the match and reports an unread reply. The destructor drops every entry. A component nearly always has exactly one reply out at a time, yet that one still goes through a vector. The members also begin with `report_` and the two vectors, so the fields a revertive needs are not grouped. I'll keep the oldest reply in place as a plain `given`, where a null `text` means none, and move any later replies into `moreOutstanding_`. The invariant is that `moreOutstanding_` is empty whenever the in-place slot is. Visiting oldest first goes through a small `forEachOutstanding` helper, which the destructor then uses.

`handedBack` searches `moreOutstanding_` newest first, then the in-place slot. If the in-place reply goes back while others are still out, the front of the vector moves up to fill the slot. That keeps both the invariant and the oldest-first order. I'll reorder the members so the hot ones come first and `report_` comes last. The constructor's initializer order in the other file then needs checking. The engine slot gets a matching reorder. Tests should cover several replies handed back in arbitrary order, including the oldest one first, plus double hand-backs, unread-reply reports and destruction with replies still out.